The benchmark tool can time LU factorisation and individual models, but it cannot say how long it takes to reach a given accuracy. I want a mode, invoked as `--time-to-accuracy`, that reports the least time needed to get L (and R) to each target from 1e-3 to 1e-6. It should cover the gallery's microstrip (superconducting, and copper at 10 GHz) on both even and graded grids. A `--reference` option should extrapolate the reference values, and `--max-factor` and `--repeat` should bound and repeat the runs. This lets us compare discretisation strategies by cost per accuracy rather than by raw speed.

Today `run` dispatches on flags such as `--smoke`, `--input`, `--lu-compare` and `--write-model`, and `usage()` lists them, but no mode measures accuracy against time. The measurement itself is sizeable: building grids, refining them, extrapolating references and searching for the cheapest run per tolerance. So I am putting it in a separate `bench_time_to_accuracy.hpp` with a `runTimeToAccuracy` entry point, rather than growing this dispatcher further. Here I include that header, add the usage text, and add one dispatch branch.

The branch passes the shared `repeat` value, a bool for `--reference`, and a max factor parsed with `std::stod` from `valueAfter("--max-factor")`, defaulting to 24.0. I place it after `--smoke` and before `--input`, so its precedence matches the other early returns. A malformed factor makes `std::stod` throw, which is probably the same behaviour as the other numeric options, but I should check how `repeat` is parsed. The new file needs its own implementation and a build entry. A test should confirm that the flag reaches the new function, that the 24.0 default applies when `--max-factor` is absent, and that `--reference` switches the function into extrapolation mode.